The dialog-listing command currently leaves unresolved merge conflict markers in the control-printing callback, so the file does not compile. Resolve the conflict so each control line also reports its on-screen rectangle, which lets callers locate controls for clicking or screenshots.

In CmdDialog, the Print callback inside Ctx still has conflict markers. One side prints control id, class, visibility and enabled state. The other side does the same, but first calls GetWindowRect on the control and adds a rect field with left, top, right and bottom. While both sides and the markers sit in the source, nothing builds. I keep the richer version. It is a superset of the plain one, and the extra field is appended after enabled, so the order of the existing fields stays the same. Anything that reads those key=value fields probably keeps working, though tests that match whole lines exactly will need updating.

GetWindowRect returns screen coordinates, not client coordinates. I zero-initialise the RECT, so if the call fails the line shows 0,0,0,0 instead of garbage. The fields are LONG, so %ld is the correct format. The checked, selected and text fields that follow are unchanged. A test should check that each control line contains "rect=" followed by four comma-separated integers, placed before any checked or selected field.